When the program is started from a share reached through a long path, Windows gives its own path as "\\?\UNC\server\share\...". Today only the leading "\\?\" is dropped, which leaves "UNC\server\share\...", a path that names nothing. The program's own path should come back in its usual plain form for both drives and shares.

Today two places handle the long path form, each in its own way. SystemPath builds it inline. A path already starting with "\\?\" is kept. A share's "\\" becomes "\\?\UNC\". Anything else gets "\\?\" in front. ExecutablePath goes the other way, but it only removes a four-character "\\?\" prefix, so it does not undo the share case. I want both directions kept in one place with the other pure path rules, so the pair stays consistent and can be tested without Windows. The forward rule moves over unchanged, and SystemPath calls it.

Order matters in both directions. Going to the long form, the "\\?\" check has to come first, because that prefix also starts with "\\". Coming back, "\\?\UNC\" has to be checked before "\\?\". Pure tests should cover both directions for drives, shares, an already-long path and a path with no prefix. A plain path should round-trip through both functions. Separately, the test build needs a way to hand out the module path in its long form, cut to the buffer the way the system cuts it. That lets a run check that the program still finds its own path.